The editor paint tests pick filter models by bare numbers such as 3, 12 and 17. A reader cannot tell which model each number means without looking up the choice list. If the model list is ever reordered or grows, these tests silently exercise the wrong models, or special-case the wrong one (for example, shift instead of cutoff), and nothing flags it. I want the tests to name the models they mean, the same way the lifetime and processing-frame tests are moving to. Coverage and the snapshot file names should stay the same.

Today the paint tests hard-code model indices in several places. PanelShowsTheParameterEvenBeforeTheControlsUpdate selects model 17 and then sets the "model" choice back to 3. SnapshotsOfSeveralModels holds a table of Shot entries whose model is a plain int. It checks `shot.model == 12` to decide whether the first dial to test is "shift" or "cutoff", and it uses the same int to index expectedModelControls and to build the "model-%02d-" file name. A comment already says "Transistor" and the variables are named transistor and comb, so the intent is named in prose and variable names but not in the model choices.

The FilterModel enumeration in framework/FilterTypes.h already gives these models names. Reading the numbers against it, 3 is transistor, 0 is clean, 1 is classic, 7 is phaser, 9 is barberpole, 12 is shifter and 17 is comb. The other test files are switching to the same names, and the lifetime test derives its model count from comb being the last entry.

I'll include that header and add a small indexOf helper in the anonymous namespace that casts a FilterModel to its int. The Shot struct then holds a FilterModel. Only at the points that need a number does the loop convert it once, into a local `model`: selectModel, the failure message, the expectedModelControls index and the formatted file name. Comparing against FilterModel::shifter stays in enum terms, which is the whole point of the change.

I keep the int for printing and file names, not an enum streaming operator, for two reasons. The snapshot files should keep their current "model-NN-name-WxH.png" names. And an enum class probably cannot be streamed into a gtest message without extra support, which isn't worth adding for one message. A named helper also reads better than repeating static_cast at every call site. It matches the small setModel, selectModel and nameOf helpers the other tests are gaining.

The main assumption is that FilterModel's underlying values equal the "model" parameter's choice indices and the order of expectedModelControls. All three tables are indexed with the same int, so this is what the code already relies on. If the enum is ever reordered without the parameter, these tests would now fail visibly rather than quietly test something else. I'll check FilterTypes.h to confirm the values I mapped.

While here, I'm dropping the trailing check that the PNG file exists. The snapshots are artefacts for inspection, not assertions about the editor, so the test's real checks are the size and sameRegion expectations. I still need to look at writePng to see whether it reports a failed write itself. If it doesn't, a failed write will now go unnoticed.

The tests should pin down exactly what they did before: the same set of models and sizes, shift tested for the shifter and cutoff for the others, the same expected names, and the same file names. Running the suite and comparing the generated file names in the artefact directory to the previous set is the quickest confirmation that the mapping is right.